The key's tests do not cover what the key does when events arrive on "/host". Restore results, backup results and factory-test enter and exit messages all reach the key's own listener, and none of that is checked. A failed restore should release a locked key. A successful one should leave it locked. Entering the factory test should hand the key to the test node and set up the network. Exiting should be recorded. A test should pin down each of these, and each test should start clean even when a previous one left the board in factory mode.

The Key fixture already hooks panel publishing and scene broadcasts. Its existing tests drive presses and kernel records. Nothing exercises mqttevent_cb_handler with "/host" payloads, even though that is where the key learns restore and backup outcomes and the factory-test state. The Leds tests are getting a helper, tavo_test::plain_host_event(col, dat), that builds the same JSON bus payload. I can reuse it here so the key test does not hand-write JSON. That means including tavo_test_json.h.

The test walks one sequence. With the lock set, a restore "success" gives key_restore_result() 1 and the lock stays at 1. A restore "fail" gives -1 and the lock drops to 0, which is the release the task asks for. A backup "fail" gives key_backup_result() -1. Then factory "enter" should move flag_test_node to TAVO_KEY_TEST_NODE_RUNNING. It should issue "killall udhcpc" and "ifconfig eth1 172.21.43.200" exactly once each, as recorded by the board's command log, and record two waits of 3 in tavo_test::g_waits. Factory "exit" should set key_factory_exit_mark() to 1. I check exact counts so a duplicated command also fails the test. I order the restore cases success-then-fail so the lock assertion tells the two apart. The comment on the test says the factory test makes the key drive the LED only; I do not assert that here.

The factory enter probably sets TAVO_STATE_FACTORY_MODE in the shared info state. That state would outlive the test and change how later key tests behave. So TearDown resets it with tavo_info_state_set(TAVO_STATE_FACTORY_MODE, 0) before clearing the hooks, which needs tavo_info_state.h. Resetting in TearDown rather than at the end of this one test means the state is cleared even when an assertion fails midway.